The drawing index strip's tooltip starts with a line on how a palette index is used, and that line should read well in any language. It should be translatable, say "1 pixel" rather than "1 pixels", group large counts the locale's way, and name the cars where the index is unused ("car 3", or "cars 1, 2 and 4"). Users should get a clear, natural summary of the index.

Today `toolTipFor` puts the result of `PaletteUseText(*use, index)` in front of `SwatchToolTip(index)`. That helper probably lives outside the strip and outside its translation context, so I can't fully control its wording or plurals from here. I'll give the strip its own static `UseText(const PaletteUse &, int)` built on `tr()`, so translators see whole sentences with placeholders. The sprite count gets two sentences, a singular one when `use.sprite[index] == 1` and a plural one otherwise. The chained `.arg` calls have to fill the car count into `%2` in the first sentence and `%3` in the second. Counts go through `GroupedNumber` from `rom/numbertext.h`. Car numbers from `unusedInCars` are zero-based, so I print `car + 1`. One car gets its own sentence. For several, I join all but the last with ", " and put "and" before the last. An index outside 0 to `kColorsPerPalette - 1` gives an empty string.

`UseText` needs a static declaration in the header, and the class must have a tr context. I still need to check whether anything else calls `PaletteUseText`. Tests should pin down the singular and plural wording, grouped large counts, one and several unused cars (for example "cars 1, 2 and 4"), and the empty result for out-of-range indices.